Setup misbehaves on Chinese Windows that uses code page 936. Code that looks for a backslash in a path or folds case works on single bytes. It can stop inside a double-byte character whose second byte happens to be '\\' or an ASCII letter. The platform layer needs a way to walk ANSI text character by character, with matching behaviour in the simulated platform that the tests use.

The platform header today offers process, system, profile, file and registry services, and nothing about how text is encoded. Callers that scan a path backwards for '\\' or lowercase a name step one byte at a time. Under code page 936 a trailing byte can be 0x5C or a letter, so a directory name made of Chinese characters gets split or folded wrongly. I'll declare three small functions in the seam. IsLeadByte asks the ANSI code page. NextCharacter steps forward, stays put on the terminating zero, and treats a lead byte followed by zero as one character. PreviousCharacter returns `start` when `current` is at or before it. On Windows these wrap IsDBCSLeadByteEx, CharNextA and CharPrevA. I'm guarding `current <= start` myself rather than trusting CharPrevA at the boundary. Putting them in the seam, not in each caller, keeps the logic testable in the simulated platform.

The simulated side needs its own versions driven by the machine's code page. Tests should pin a trail byte of 0x5C, a lone lead byte before the zero, and a backward step at the start. I'm also correcting the background-window comment. Refresh is tied to IDT_BACKGROUND_REFRESH in resources/resource_ids.h and fires during modal dialogs too, which the simulator now mimics when it delivers ticks.